Several join and recovery paths each carry their own code for writing a target file: checking what already holds the name, creating a temporary or unnamed file, setting owner, permissions and time, and renaming it into place without clobbering anything that appeared meanwhile. The copies have drifted. Refusal messages, fallbacks for file systems without no-replace or exchange renames, and cleanup of temporaries on early failure are not handled the same way everywhere. I want one consistent behaviour for all of them, so a fix or fallback made once holds for every command that writes a target.

In the set join, `writeTarget` does everything inline. It calls `fstatat` on the name and refuses a symbolic link, a folder, or an existing file when `replaceExisting` is off. It tries `createUnnamedIn` and falls back to a named temporary in the run folder on EOPNOTSUPP, EISDIR or EINVAL. A `discard` lambda unlinks the temporary on every failure. It applies `keepOwner`, `fchmod` and `futimens` itself. At the end it either names the unnamed file or calls the local `putInPlace`, which tries `renameat2` with RENAME_NOREPLACE and falls back to `linkat` plus `unlinkat`. The numbered-parts join, `PieceFolder`, the encrypted-set join and recovery each repeat part of this with small differences: `renameNoReplace` against raw `renameat2`, and their own non-atomic exchange fallback in `PieceFolder::exchange`.

The root problem is duplication, so the fix is a shared module, `engine/fs/target_writer.h`. It holds `examineTarget` filling a `TargetSpot`, a `TargetWriter` that opens a `Target`, settles its mode, owner and time, and places it, and free helpers `placeEntry`, `exchangeEntries`, `swapEntries` and `linkAside`. I could have moved only `putInPlace` into a shared header, but the refusals and the temporary's lifetime are what actually drift. A writer object that owns the temporary lets every early `return false` clean up through `Target`'s destructor, so `discard` goes away and no path can forget to unlink.

In `writeTarget`, `spot.replacing` and `spot.existing` replace the local `existing` and `replacing`. The mode and setuid/setgid logic still read the old file's `st_mode` through `spot.existing`. The modification time goes to `settle` as a single timespec taken from `modificationTime(...)[1]`, or null when nothing is described. `settle` runs before `passesFullCheck`, as the chmod and time setting did before. The deferred branch needs care. It must `fstat` the written file, then call `closeForMove` so the temporary survives the `Target`, and record `out.temporary()` in `job.deferred`. `finishDeferred` then uses `exchangeEntries` and `placeEntry(..., false)` in place of the raw `renameat2` and the old `putInPlace`. The immediate case calls `writer.place` with `TargetFlush::None`, and `++job.added` stays where it was.

The other callers change the same way. The numbered-parts join keeps its own check that the existing file is not one of the parts, now only when the name holds a regular file, and then defers to `examineTarget`. Its temporary comes from a writer built with `UnnamedFiles::Unavailable` and mode 0600. `PieceFolder::exchange` drops its three-rename fallback in favour of `swapEntries`. I need to confirm that the helper still keeps the parked-name sequence the journal relies on, because the comment there says the journal undoes a stop in between. The encrypted join and recovery switch to `placeEntry` and `linkAside`.

Edge cases to preserve: an unnamed file that hits EEXIST when named should still refuse with "something appeared in its place", and not fail with an errno. A close failure after naming should still remove the name the run just gave. On file systems where RENAME_NOREPLACE gives EINVAL, ENOSYS or EOPNOTSUPP, the link fallback has to survive the move. For the numbered-parts join, anything that is neither a link nor a regular file should still be refused, which depends on what `examineTarget` checks. I need to look at that before relying on it.

Tests should cover these cases. Refusal for an existing target without replace, for a symbolic link and for a folder in a target's place. A replaced file keeps its owner and permissions, and setuid or setgid bits land in `job.dropped`. Described files get their stored mtime. No temporary is left in the run folder after a piece changes mid-write or a checksum fails. Deferred targets in an existing tree still arrive all or none. A numbered-parts join into one of its own parts is still refused.